The home base and the area screens each keep their own copy of the skill-bar click handling and of the panel tick that passes energy and shields through the control panel. Both copies must be kept in step by hand. There should be one shared behaviour that both screens use.

The home base has its own HandleSkillBar. It reads lastClickedCode: a right click sets quickSkill, a left click uses UseHomeSkill, and a pending rightPressed fires the quick skill. The area's HandlePanelInput does the same work through its own HandleSkillBar and calls UseSkillKey. The only real difference is which skill function runs. I will move the bar and quick-skill logic into one function that takes that function as a plain function pointer. An overridable hook would be heavier than this needs.

The shared version reads app.cursor->mouse, while the area code passed in a local mouse. That is probably the same device, but I still need to check. The duplicated TickPanel, which clamps negatives to zero, becomes one exported function called from UpdateArea and UpdateHomeBase. A test should pin down that a right click sets the quick skill without also firing it, and that each screen routes skill use to its own function.